When a Varrow file's ticket object carries a "$class" tag that names some other type, such as TK_TSimpleType, loading should fail with a path-qualified message saying a TK_TTicket was expected at /Ticket/$class. Users need the bad tag pointed out clearly, not a vague or misleading error.

The reader's error messages follow one pattern: a JSON-pointer-style path, then a short explanation. Examples are "/Ticket: expected a ticket object" and "/Ticket/Nmae: unknown field of TK_TTicket 'Nmae'". The objects seem to be able to carry a "$class" discriminator. Today, probably nothing checks that the discriminator on a ticket actually names TK_TTicket. So a ticket tagged as TK_TSimpleType is either accepted quietly or fails somewhere less helpful. I'll check how "$class" is handled now before assuming either.

I want the check to happen where the ticket object is parsed, and the error to point at the "$class" key itself. That puts the path at /Ticket/$class with the text "expected a TK_TTicket here". Treating "$class" as just another unknown field would report it wrongly. I'll still have to decide whether a correct "$class": "TK_TTicket" is allowed, and what to do with a "$class" value that is not a string.

The test goes in the MalformedInputNamesTheProblem table. It should fix both the path and the exact message text, so a later change can't quietly weaken the message.